A caller that runs the program in-process, such as a form, gets back only an exit status when the command line is refused. It cannot find out which option was wrong or what the message was. It needs both so it can show the error beside that option's field.

Today runProgram builds a ProgramRun, feeds it the log until it stops wanting bytes, and returns finish()'s status. When the command line is refused, the exit status is usageErrorStatus. The message and the option it concerns live in the CommandLine, as error and errorOption, but runProgram drops the run and only the status comes back out. A caller could construct ProgramRun itself and read commandLine(), but then it would have to copy the whole log-feeding loop. I would rather have the run expose the usage error as a plain value, present only when action is usageError, and have runProgram write it to an out parameter.

The existing one-argument runProgram stays as a thin wrapper, so other callers need no change. The option name should be the long name without dashes, and empty for errors about no single option. The parser has to report it that way whether the option was written short, abbreviated, or bundled. Tests should pin that mapping, including the empty cases and the conflict cases that name the later option, such as --date after -w.